The section-type codes are plain integers 1 to 17, with 4 and 8 never used, and every file spells them its own way. This file keeps a private list with misleading names: "square" also means rectangles, and "composite" means a polygon with voids. Other files compare against bare numbers like 12 or 15. Adding a kind or reading a switch means cross-checking numbers by hand, and a wrong number compiles without complaint. I want one shared, named set of section kinds used everywhere, with names that say what each shape is, and no change to the results of any section.

Right now `i_SectionType` is an `int`. This file declares an anonymous-namespace `Kind` enum whose values match the integers, so its switch reads well. Every other place uses raw literals. `Initialize_EI_Vars` tests `kind == 1 || kind == 2 || kind == 12` to pick the width. `Classify` calls `set(1, confined ? 12 : 1)`. `Load_Core` assigns 7, 14 or 15. The test table `kKinds` lists bare kind numbers. `Compute_Slice_Centroids` guards with `i_SectionType < 1 || i_SectionType > 17`, and that range also lets through the unused 4 and 8. The local names also mislead: `kSquare` covers any rectangle, `kComposite` is a polygon with inner voids, and `kCasedCore` is specifically the pipe-core cased shaft.

The root problem is that the kind has no type of its own. A private enum in one file cannot fix that, because the others would have to include it or keep using numbers. So I want a single scoped `SectionKind` that the work-state field itself is declared as. With the field typed that way, the compiler rejects any leftover integer assignment or comparison in `Classify`, `Load_Core` and `Initialize_EI_Vars` instead of letting it slip through. It also rejects stray integers in the test table, whose `kind` member becomes a `SectionKind` while `kind_number` stays an `int`. `i_Section_Kind_Number` is a different numbering from the kind and stays an `int`.

I am renaming as I go. `Rectangle` and `RectangleVoid` replace the square names, and `Polygon` and `PolygonVoid` replace polygon and composite. `Cased` and `CasedPipeCore` replace the cased names, and `CasedHCoreStrong` and `CasedHCoreWeak` replace the cased H-strong and H-weak names. `Round`, `RoundVoid`, `Pipe`, `HStrong`, `HWeak`, `RectangleConfined` and `RoundConfined` keep their meaning. The holes at 4 and 8 disappear. In their place I use an explicit `None`, and the centroid guard becomes `== SectionKind::None`. The `default:` comments change from "kinds 4 and 8 are never produced" to "no kind". I need to check that the field starts out as `None` wherever the work state is reset. A zero-initialised int used to fail the old range check, and whatever the new default is must keep that behaviour.

This file also decides whether to run `Form_Totals` with `kind != kPipe && kind != kHStrong && kind != kHWeak`. I am moving that to an `Is_Steel_Kind(kind)` predicate so the "all-steel, no concrete" grouping lives next to the enum instead of being rewritten in each file. It must stay true for exactly `Pipe`, `HStrong` and `HWeak`. The cased H cores have concrete, so they still need totals. `Form_Totals` also checks for `RoundConfined` to add cover area, and that becomes a named comparison.

The mapping has to be exact, since every enumerator replaces a specific number. In `Initialize_EI_Vars`, 5 and 7 share a branch as `RoundVoid` and `CasedPipeCore`. 3 and 13 become `Round` and `RoundConfined`. The strong flag for `Build_H` becomes `kind == CasedHCoreStrong`. In `Classify`, chamfered square prestressed sections become `Polygon` or `PolygonVoid`, and unchamfered ones become `Rectangle` or `RectangleVoid`. Anything else that prints, stores or compares the kind as a number probably needs a look too.

The test table should confirm that every section type classifies to the expected named kind. That includes the AISC pipe cases mapping to `Pipe`, and the cased H and AISC cores mapping to `CasedHCoreStrong` or `CasedHCoreWeak`. Slice areas and totals should come out identical to before for each kind. A section left at `None` should produce no slices and no centroids.